Decoding a stream whose width or height is odd loses the last chroma column and row. The chroma planes come out as w/2 by h/2, but the last luma column and row still need their own chroma samples. The Cb plane also starts at the wrong offset. Odd-sized pictures should keep the full (w+1)/2 by (h+1)/2 chroma planes, matching the reference decoder in both planes. The stream comparison test should cover a small odd size such as 17x17.

At present the stream test check_stream sizes chroma as w / 2 by h / 2 and places Cb at h / 2 rows of pitch / 2 past Cr. The decoder's output_picture follows the same layout: it copies only h / 2 rows of w / 2 bytes and offsets Cb by h / 2. For an even size that is correct. For an odd size it drops the final chroma column and row, which are the samples that cover the single last luma column and row. It also puts Cb one chroma row too early, so the whole Cb plane sits out of place.

The fix is to use cw = (w + 1) / 2 and ch = (h + 1) / 2 everywhere, and to offset Cb by ch rows. The Cr/Cb ordering stays as it is. In the test this changes the frame size used to split the reference .yuv.gz, the per-row copy widths, and the Cb pointer. The same rule has to hold in output_picture, in the wrapper that reads the planar copy, and in the M4coreFrame comments: the output buffer holds height + (height + 1) / 2 rows, and the pitch is at least the width rounded up to even. Adding odd_17x17 to kStreams tests both odd dimensions at once. Because it is so small, a wrong Cb offset or a missing last column would show up as a mismatch against the reference in both planes. The existing odd_size case (200x120) stays even in both dimensions, so it never covered this.